The random expression generator only ever raises A to the usual small constant, so large powers never get tested. Powers in the low-to-mid twenties should sometimes appear, with the expected result still the power left as written, so that whatever code handles big exponents gets randomized coverage too.

In randomExpression, case 5 always builds "A^" plus k and expects that same string back. k is the shared constant the other cases use, probably small, so every power the fuzzer produces stays in a narrow range. Large exponents likely go down a separate path (the residue handling the comment alludes to, once values outgrow a machine word), and that path gets no random inputs today. I would rather not widen k, because case 7 depends on it and its expectation would move.

So I only change case 5: about one draw in three, chosen with rng() % 3 == 0, the exponent becomes 12 + rng() % 14, which is 12 to 25. Otherwise it stays k. The exponent is computed once and used in both the input and the expected string, so they cannot disagree. This adds one or two extra rng() calls, which shifts the random sequence for everything after it. A test should confirm that these larger powers come back unchanged.